When a checksum list is fed to the check command through a pipe or FIFO and the writer pauses, nothing is checked or printed until a full batch of lines has arrived or the input ends. A list built up slowly by another program therefore shows no results for a long time. Each file whose line has already arrived should be checked and reported straight away. A half-written line should wait for its end, and checking should carry on once more lines come. The file total should still be reported when the whole list arrives early.

Today the planner fills a batch by calling `m_nextPlan` until it has `batchSize` plans (1024 by default) or the source returns nothing. An empty return always sets `m_ended`. `next()` also plans the following batch ahead as soon as the current one starts, so that two batches are under way. With a list coming from a pipe, the only way a source can hand over lines before the writer finishes is to return nothing when no line is ready. The planner would take that as the end of the list. So the line reader has to block, and the planner sits inside `planBatch` waiting for a batch to fill. The results for files that are already listed are held up by lines that haven't been written yet.

The line reader now gains a bounded wait. After that wait it returns nothing and reports that it stalled, which is different from ending. The planner needs a matching signal. I'm adding a callback to the settings that is asked only when the source returned nothing: true means "nothing yet", not "done". In that case `planBatch` sets `m_stalled` instead of `m_ended` and returns whatever it has gathered, possibly a short batch. `m_stalled` is cleared at the start of every `planBatch`, so it always describes the most recent ask.

Two places then have to respect the pause. In `next()`, I don't plan ahead while `m_stalled` is set. Otherwise each file handed out from a short batch would wait on the paused source again before being returned, which defeats the purpose. The paused source is only waited for once the current batch is used up. In `advance()`, planning becomes a loop: keep calling `planBatch(0)` while it comes back empty and stalled. Before each retry after a pause, I call `tick`, so the caller can flush what it has printed and check for cancellation. That is why `advance` now takes the tick function, and why the comment on `next()` mentions it. The loop stops as soon as a batch arrives, or once the source has really ended or been cancelled, because `planBatch` returns early with `m_stalled` false in both cases. I prefer this to making `next()` itself return nothing on a pause. Its callers treat nothing as the end, and the pause belongs inside the planner.

The total-files estimate also needs care. It was set only when the very first batch saw the end. A pause can now cut that first batch short, so the end may only show up in the second one. Two batches are planned before the first file is handed out anyway. So I'm replacing `m_first` with a running `m_plannedFiles` and a count of non-empty batches. The totals are set when the end is seen within the first two batches. A stalled call that yields no plans returns before the count moves, so empty rounds don't use up that allowance.

Edge cases: a stall with an empty batch must neither end the stream nor count as a batch. Cancellation during a pause must end the loop rather than spin. If no stall callback is given, or it returns false, the old behaviour stays as it was, except that the totals are now also set when the end comes in the second batch.

For tests, the command-level case should keep the writing end of a pipe and of a FIFO open while reading the output. Write one line, see its result come out, then send half a line and check that it waits for its end. At the planner level, a source that alternates plans with stalled empties should show that `next()` returns the queued file before the source resumes, that `tick` runs during the pause, and that `totalFiles()` comes out right when the end arrives in the second batch.